The spring reverb's two tanks are driven one sample at a time from the processor's inner loop. That is a slow path, and the tank cannot be run over a span of samples at once. I want the tanks to take whole runs of samples with per-sample settings. Their output must stay identical, bit for bit, to the sample-at-a-time path, so that existing render fingerprints and presets sound exactly the same. A regression test must show this across sample rates, loop lengths, saturation, moving settings, kicks and uneven block sizes.

Right now ReverbProcessor::process advances the four smoothers for each sample and turns them into drive, feedback, allpass coefficient and tone frequency. It then calls processSample on tankA and tankB and runs the shaping filters. Each tank walks all of its allpass stages for every sample. That is the cost I want to cut. The tank is getting a block entry point, processBlock, that works internally in passes of up to maxChunk samples. The stages are laid out in rows of `stretch` samples so that four lanes can go through together. The processor then fills per-sample setting arrays for a pass, hands both tanks the pass, and runs the shaping filters over the results in order.

The promise I care about is that processBlock gives the same numbers as n calls of processSample. An approximate match would quietly shift the fingerprints the rest of the test suite relies on. So the test compares bit patterns with bitsOf and reports the first index that differs, rather than checking a tolerance. Two tanks are prepared with the same rate, delay, stage count, stretch and seed. One is fed by processSample and the other by processBlock. I allocate them with make_unique because a tank carries its delay line and the pass buffers, which is probably too much to keep on the stack twice.

The rows are chosen for the places where a pass layout can go wrong. Stretch values below 4 (2, 3 and 1) cannot fill four lanes from a single row. Common rates get their usual stretches of 8, 9 and 17, and one row uses 24 with saturation. There is a loop of about 10 samples, a zero-length delay, and a 0.004 s loop at 48 kHz with stretch 9, which is a little shorter than one pass. In the short-loop rows the read catches up with the write inside a pass. There processChunk has to take fewer samples, or none, and fall back. Saturation inside the loop gets its own rows at 8 kHz with 3 stages, at zero delay, and at stretch 24.

The settings alternate every 3000 samples between held values and values that move on every sample. That covers both the tank's cached shortcuts for unchanged tone and drive and the path where they are recomputed. The input goes silent for stretches so that the tail plays out on its own. Kicks are applied to both tanks at block boundaries while the position is between 10000 and 11000, which exercises the crash noise and crashRng. Block lengths are random from 1 to 700, so they fall below, on and across the 256-sample pass size, and some blocks split passes unevenly.

Equal output alone could hide drift that shows up only later. So after the run I also compare the internal state: writeIndex, modRng, crashRng, the bits of feedbackSample and toneState, and every allpass stage's index. I also require the peak of the reference output to be above 0.01. Without that, two silent tanks would pass trivially.

The test needs algorithm for min and max_element and memory for make_unique. The processor change keeps the smoothers advancing once per sample, in the same order, before either tank runs. Each tank and each shaping filter still sees its samples in sequence, so the existing RenderFingerprint scenes should keep their exact numbers. Those scene tests serve as a second check on the wiring.